When the glass shader fails to compile, nothing yet checks what the capture flash does afterwards. With the glass unready, the flash should still play and fall back to its plain sheen instead of trying the lens. That fallback needs to be guarded so that a broken or missing OpenGL setup never leaves captures without visible feedback.

The broken-shader test in the glass tests already confirms three things after a failed compile: `glass::ready()` is false, the Spanish "el shader no compiló" message is logged, and `glass::lens::play` returns nullopt. It stops short of the user-facing consequence, which is the capture flash. I want to extend that same test rather than write a new one, because it is the only place where the glass is deliberately put into the broken state. There, while the glass is still unready and before `glass::reset_for_tests()`, I build a `flash::Origin` with a rect and a smooth picture and call `flash::play` with `std::nullopt` as its second argument. Then I check that `flash::current_plan()` exists, that it chooses `sheen()`, and that its `input().lens` is false.

The flash touches persistent state and a Qt panel. So I set up a `TempHome`, call `state::reset_for_tests()` on both sides, and wait for `flash::panel()` to hide again so it doesn't leak into later tests. That needs the state, flash, `QWidget` and `qt_wait` headers. The 2000 ms wait limit is a guess at how long the flash lasts, and I probably need to confirm it against the flash timing. In the overlay tests, a matching case without OpenGL in Qt covers the blue outline.